The loopback page server used by the browser tests always binds a free port and discards the paths it is asked for. The new tests run the real client, which fetches its start page from the operator's fixed port. So the server needs to listen on a chosen port. Tests also need to see which pages were requested, and how often, so they can check what the client fetched and wait until it has done so.

Today the constructor binds to loopback with port 0, reads the port back with getsockname, and listens. None of these calls is checked, so the port is always treated as valid. Serve looks up each path under mutex_ and forgets it afterwards. I'll add an optional port argument that defaults to 0, so existing callers keep getting a free port. Once a fixed port is possible, binding can fail, for example when something already holds the operator's port. For that case I'll set port_ only when bind, getsockname and listen all succeed, and offer Listening() so a test can tell port_ == 0 apart and skip or fail clearly instead of hanging.

For requests, Serve will push each path, query included, onto requests_ under the same lock it already takes for the page lookup. Requests() returns a copy, and CountRequests counts exact matches. WaitForRequests can't just sleep: the pages report to windows owned by the test thread, so it has to pump messages while it waits. I'll build it on the PumpUntil helper in test_support. A test should pin down that the client's start-page path is requested at least once, and that a server on a taken port reports not listening.